Revealing an exported file in the desktop's file manager can freeze the window. The present code waits on the main thread for the file manager's reply, for up to three seconds. The window should stay responsive. The folder should still open when no file manager answers.

Today reveal calls ShowItems on org.freedesktop.FileManager1 with a blocking session-bus call and a 3000 ms timeout. Only after that does it fall back to xdg-open on the folder, and then to a single log line. Because the wait happens on the main thread, a slow file manager stalls the UI. A bus where nothing answers stalls it for the full timeout. I want the call to go out with asyncCall and its answer to come back through a QDBusPendingCallWatcher parented to the application. On error or timeout, the callback opens the folder. The timeout becomes a named constant in the header.

Moving the answer into a lambda makes lifetime matter. The revealer can be destroyed before the reply arrives, so the "already logged" flag can no longer be a plain bool member. It becomes a shared_ptr<bool> that the lambda captures by value. The watcher is deleted with deleteLater. I'll pull the launcher-then-log fallback into one helper, used both when the bus is disconnected and when the call fails. A test should pin down three things. Reveal returns without waiting. The folder opener runs after a failed or timed-out call. The log line appears only once.